A peer message can declare an array whose element type has no wire size, with any count, for example 200000000. The packer accepts it, because the array takes zero bytes and never reaches the end of the message. Such a message should instead fail with a clear "Bad message" error naming the count and the byte offset. This should hold for both byte orders and for both direct reads and the walk.

In myReadEntry, the size of a fixed-size entry is count times myWireElementSize(base). The only check afterwards is whether that exceeds the bytes left. If the element size is zero, the product is zero, so an array header can claim any positive count. A consumer that trusts getNElements or iterates the elements would then work on values the message never carries. Zero-size types probably include frame ends, since a 0xFE header should be caught too. I want to refuse this where the entry is read. In the array case, when the size is zero and the count is positive, I report "array of %d elements of a type without size at byte %d". I keep the existing past-end check for everything else. A count of zero stays accepted, because it claims nothing. Negative counts are already refused with their own message.

Tests go in the bad-message tables. One case calls getNElements on a 0x80 array of 200000000 elements. Another calls next on a one-element 0xFE array. A third uses a 0x80 array of 7 in the other byte order, refused by the walk. Each expects the error at byte 16.